Opening a check plan in the window behaves differently from the console. The window reads a file of any size into memory, and its open-failure message shows the full path rather than the file name. Both should refuse an oversized file as damaged and report failures the same way.

Right now CheckWindow::loadPlan opens the QFile itself. On failure it builds "Не удалось открыть файл " plus the raw path and the error string. Otherwise it passes file.readAll() straight to ReadCheckPlanFile along with the path. The console LoadPlan does its own open too, but it passes an empty QByteArray when the file is larger than its 1 MiB limit, and it names only the file name, in «». The two paths have drifted because each one wraps ReadCheckPlanFile separately.

Rather than copy the size check into the window, I'll move opening, the limit and the open-failure message next to ReadCheckPlanFile as one path-taking loader, and have both callers use it. That lets the QFile include go from this file. The console keeps its own CheckPlanProblem check and exit status. Tests should check three things: a missing file is refused with the file name and the system's reason, a file over the limit is refused as damaged without being read, and a normal plan still loads.